The soak run takes its baseline of resident memory, file descriptors, live Qt objects and timers after only 20 calls. The call history is still filling up then, so normal growth looks like a leak. The baseline should be taken once the history is full.

Right now warmUp is qMin(20, calls / 2). The first snapshot of resident memory, open file descriptors, live Qt objects and running timers therefore happens after at most 20 answered calls. The history keeps the newest 200 calls. Until it holds 200 entries, every call adds objects and memory that are legitimate, and all of that growth lands between the warm-up snapshot and the final one. That makes the comparison flag a leak that isn't one. The baseline should instead be taken after the history has saturated, when each new call evicts an old one and the counts should level off.

I'll raise the cap to 250. That is a margin beyond the 200-entry limit, so any lag in trimming has settled. I'll keep the calls / 2 bound so short runs still work. With the default of 1000 calls, 750 calls remain to expose real growth. With fewer than 400 calls the warm-up falls under 200 and the history isn't full yet, so short runs stay less meaningful. I'll say in the header and in a code comment that warm-up means "history full". Any check that compares the two snapshots should still leave room for allocator noise.